The command-line tool and the interactive session each have their own way of reading a sector range typed by the user and of sweeping and classifying it. The CLI's version takes a raw sector count and a sector size. The session scales the drive's sectors to 512-byte units on its own. The code that opens a volume by partition, candidate or snapshot also lives only in the CLI. These paths can drift apart. The range check, the sweep and the volume lookup should behave the same, with the same messages, wherever they are used.

Today the CLI volume-source header declares its own `SweepResult` and `sweep_range`, which run `sweep_sectors` and `classify_hits` together. Its `parse_range` asks callers for `driveSectors` and an optional `sectorSize` defaulting to 512. Meanwhile `Session::choose_range` calls `parse_sector_range` on the drive size divided by its sector unit and then multiplies the start, end and count back up. So the two front ends compute the same thing differently. The header also pulls in classification, hit lists, standard scan and snapshot reader and writer headers just to serve that logic.

I want one range parser that takes the drive's total sectors and its sector size and returns 512-byte sectors, and one sweep-and-classify entry point. Both front ends should call them. The CLI's `parse_range` then takes the `SectorReader` itself and works out `total_sectors` and `drive_sector_size` inside. That removes the default of 512, which could silently misread a 4K drive. Picking the partition or candidate and scanning it move into a snapshot-level volume source, so the session can share it. The CLI's own header keeps only sector range, options, progress, the sector reader and that new shared header. The CLI also gains a `sectors_per_read` helper. It defaults to 60 and refuses anything outside 1 to `kMaxSectorsPerRead`, so every command phrases that refusal the same way. Error lines go through a common `say` helper rather than hand-built prefixes.

Callers of `sweep_range` and the old `parse_range` signature need updating. `Session` gets a `sweep` method. Any file that leaned on the removed includes probably needs its own. Tests should pin down that a range on a 4096-byte-sector drive comes back scaled to 512-byte units, and that an end at or below the start, or past the drive, is refused with the same text in both front ends. They should also check that `--sectors-per-read` rejects 0 and values above the maximum, and that an invalid value is treated as 0 and refused.